Three thumbnail problems need fixing. First, when a picture's aspect ratio scales the short side of a 256-pixel thumbnail to a fraction of a pixel, that side should be rounded to the nearest pixel (300 × 700 gives 110, not 109) and still be placed correctly. Second, the index reader should accept an embedded PNG of exactly 16 MiB and treat one even a byte longer as damage. Third, when the user leaves a folder before all of its thumbnails are made, only the finished ones should be saved. Today unfinished ones may be saved as unreadable entries that stay blank.

The geometry rows cover 2:1 and 1:1 pictures and rotated 12 MP images. In all of these the scaled side lands on a whole pixel, so none of them shows how a fractional side is handled. A 300 × 700 portrait gives 256 × 300 / 700 = 109.7. I want that rounded to 110, with the portrait centred at x = 73 and the 700 × 300 landscape placed at y = 146 so it sits against the bottom like the existing 600 × 300 row. The probe points move with it: 80,16 and 175,239 for the portrait, 16,150 and 239,239 for the landscape. If the code truncates, the rect comes out 109 wide at a different offset and the row fails. That is the check I need.

For damaged files, the limit of 16 MiB needs pinning on both sides. I'll build a structurally valid stream of an exact total size: the signature, one IDAT chunk whose length field is size − 32 followed by its data and a zeroed CRC, then a standard IEND. That sums to exactly `size` bytes. At 16 << 20 the entry "a" must be listed and read. At one byte more nothing is listed. If the limit check is off by one, or compares the wrong quantity such as the chunk length instead of the whole stream, one of the two rows will catch it. Building the stream with a lambda keeps the two rows from drifting apart. The IDAT CRC is left zeroed, so I'm assuming the reader does not verify CRCs; the existing rows with raw chunk bytes suggest it doesn't, but I should confirm.

In folderChangeDropsOldResults the test only asserts that something was stored for the slow folder left behind. Probably the store writes every slot, including ones whose PNG was never produced. That would give empty entries that later load as a cached blank instead of being regenerated. The fix belongs on the storing side: skip entries with no image.

So the test should go beyond non-emptiness and require that each stored ThumbnailEntry has a non-empty png. It should report the entry's fileName on failure, so the offending entry is easy to spot.